The lookup service answers any source as fast as requests arrive. A host or /24 network that floods it gets every answer back, and nothing is counted. The service should limit answers per source prefix, with a burst allowance and an occasional answer still let through. It should count what it holds back, and keep answering other prefixes normally. The program's stop line should also report how many answers the rate limit held back. This lets operators see the limit working and stops one prefix from taking the service's whole output.

The service tests talk to the service through a small Client class. Its constructor opens a UDP socket with a fixed two-second receive timeout and never binds it, so the system picks the source address. All test traffic therefore probably comes from one loopback address. For a limit keyed on the source's /24 prefix, that means I cannot show that one flooding prefix is throttled while another is still answered. The program test also pins the exact stop line, which today ends at "dropped 1".

I'm giving Client an optional source address and a receive timeout in milliseconds. The defaults are an empty source and 2000 ms, so every existing caller behaves as before. When a source is given, the socket binds to it, and a failed bind is flagged with EXPECT_EQ so a setup problem is not misread as rate limiting. The timeout matters because each held-back request makes ReceiveRaw wait out the full timeout. Six of those at two seconds would make the test needlessly slow, so the flooding client uses 200 ms. The timeval is built from waitMs, split into seconds and microseconds.

For the test itself, the limiter's decisions depend on time. I set options.clock to a constant 42 ns so no tokens refill between requests. I configure the limit through ParseRateLimit with "answer-burst=3,slip=4", the same text path the command-line option uses. The service listens on 127.0.14.22. The flooding client binds 127.0.15.1 and the bystander binds 127.0.16.1, which are different /24 prefixes. This probably relies on Linux accepting any 127.x address on loopback.

The flooding client sends eleven identical lookups in sequence. The first three fit the burst. Of the remaining eight, the 4th and 8th slip, so five answers arrive. On the 4th and 8th iterations the bystander does an Exchange. That is only two requests, within its own burst of three, and both must succeed. I then expect these counters. answered is 7, the five flooding answers plus the two bystander answers, since slipped answers count as answered. slipped is 2, rateLimited is 6, and dropped stays 0, because held-back answers are counted apart from dropped requests.

For rateLimitedBytes I expect six times the size of an answer the client actually received. Every request is the same, and a slipped answer is sent in full, so one recorded size stands for all of them. This checks that bytes are counted per held-back answer, not per request.

The other change needed here is in the program test. The stop line gains ", held back by the rate limit 0". Nothing in that run is limited, so the count must be zero. That confirms the default limit does not hold back ordinary traffic and that the new field is printed in the agreed wording. The test's comment states the intent in short: burst, then one in four, counters reporting the rest, and the other prefix answered throughout.